The file and directory dialogs silently leave out any file whose name has no code page 866 form, such as "café.txt", or whose name is not valid UTF-8. Users cannot see or open these files. Every name should be listed, shown as well as code page 866 allows, and opened by its exact bytes.

Right now StatEntry calls SystemToCp866 and drops the entry when that returns nullopt. The header comment of the directory reader says this is on purpose: the dialogs work in code page 866, so a name they cannot show they could not hand back either. The fix is to stop treating the shown text as the name itself. DirEntry already keeps system_name as the file system's bytes. So name can be display-only, built by a conversion that never fails and puts '?' for any character or bad byte. The bytes stay what is opened. I considered escaping names so they round-trip through CP866, but that would change what users see and type for ordinary names.

In this header only the comments change: the top comment and the one on DirEntry::name. The dialog's data record also has to move to file system bytes, with longer paths allowed. Window titles and message boxes now take system bytes, so they need ShownName too. A directory-scan test should add a "bad\xFF.txt" file next to the "café" one and check that both are listed with '?' in the shown name and their exact bytes kept.